Fields of kind fkLookup cannot show anything today. A pupil record holding a class number has no way to display the class's name taken from a second data set. I want a lookup field that takes its value from the matching record of another data set, found by key fields. Its value should follow the key as the key is edited. It should read null when a key is null, the other set is closed or no record matches. If the other set is freed, the field should forget it rather than keep a dangling pointer.

Right now TField::Value() always asks FDataSet->GetFieldValue(this) when the field has a data set. A lookup field has no column in the records (its FieldNo stays 0), so that call has nothing to read. The field needs its own settings: LookupDataSet, KeyFields, LookupKeyFields and LookupResultField, with accessors in the header. Value() then branches on fkLookup and computes the value on every read. I compute it instead of caching it so it follows the key at once while the record is being edited, before Post. For each name in FKeyFields, resolved through FDataSet->FieldList, I collect the key field's Value(), and I return null at the first null key. I then call FLookupDataSet->Lookup with LookupKeyFields, the keys and LookupResultField. A non-null result goes through ConvertValue so it comes back in the field's own kind. If either data set is missing or inactive, or no key fields are named, the value is null.

The lookup set can be freed before the field, so SetLookupDataSet registers a FreeNotification and removes the old one. Notification clears FLookupDataSet on opRemove. The test should cover a value found by its key, the value changing during Edit, a null key, a closed lookup set and a deleted lookup set. It should also check that the field can't be modified, which probably needs a look in CanModify.